The administration report windows (control de saldos and administrative report) can show clipped text: the "(%) Error" column header in the saldos grid is too narrow for the application's font. Fix the clipping and have the window tests fail whenever a visible text doesn't fit.

Today FrmAdmRe1::TitularLineas sizes the last grid column at 800 twips. In the application's font "(%) Error" needs 900, so the header gets cut off. The test for FrmAdmRe1 checks the suggested column, which search box is visible and the button states, but nothing checks that labels and headers fit. That is why the clipping went unnoticed. Widening that one column fixes this case. I want a general guard so the same kind of regression shows up in tests instead of only on screenshots.

So right after the window reaches its loaded state, before typing "amo" in the search box, the test gets every cut-off text through a shared helper in apoyo/TextosCaben.h. It asserts the list is empty, and the failure message names the form and the offending texts. The FrmAdmRepAdm test gets the same check, and the other window tests probably should follow. Checking at this point covers the fully populated header.